The change table on the log page adds every document's counts into its Totals row, including documents that failed and were never saved. That makes the totals overstate what the run actually wrote. Totals should count only saved documents. Failed documents should be visibly marked as not saved, with their counts summed separately.

Right now BuildChangeTable runs ChangeTotals over all of engine.Changes(). The same totals feed two things: the changedNothing flag for each column and the Totals row. A document that failed gets an ordinary row and is counted in the totals like any other. Failure matters for what was saved, but it does not matter for whether a replace task found anything. So I keep the everywhere totals for changedNothing and take the Totals row from engine.SavedChangeTotals(). I don't drop failed documents from the table, because the user still needs to see what they would have changed.

The ChangeTable header gets a failed flag on Row and an optional notSaved row. That row holds the failed documents' sums under "Not saved (failed)" and exists only when FailedCount() is above zero. The flag picks FailedChangeText for the cells. LogPage needs an extra table row when notSaved is set, plus italics and a tooltip for failed rows. A test should check that totals leave out a failed document, that notSaved is absent when nothing failed, and that changedNothing still counts failed documents.